The scene builder can now describe shader effects on a slide: masks, sequences and effects. Yet its command-line tool can only paint pictures from the ordinary painters. The resource module gets its pictures by running the tool's painting mode, so there is no way to produce the pictures that the shader effects need. I want the tool to accept a `--paint-effect NAME WIDTHxHEIGHT OUT.tga` invocation. It should write that effect picture as a TGA and be parsed and reported exactly like `--paint`. The usage text and header comment should list the new form.

Today main recognises two shapes of arguments. The first is `--paint` with three more arguments, which goes to Paint. The second is `-o DOCUMENT SCENE_SOURCE`, which builds a scene document. Anything else prints Usage and returns 2. Paint parses WIDTHxHEIGHT with an istringstream. It insists on a literal 'x' between the numbers and on no trailing characters, then builds a PictureSpec and calls PaintPicture. An empty result means the named painter is unknown or does not fit that size. That case gets a "no painter" message and exit code 1, and otherwise the bytes are written with WriteFile. The effect pictures live behind a separate entry point, PaintEffectPicture(name, w, h) from the effect code. The tool has no way to reach it.

I could write a second Paint-like function, but it would duplicate the size parsing, the empty-result check and the file writing. Instead I'll give Paint a defaulted `effect` flag. The only thing that changes is which painter routine produces the bytes. The PictureSpec still gets built in the effect case but is simply unused, which is harmless. The existing `--paint` call site stays untouched thanks to the default. The new branch in main matches exactly four arguments, just like `--paint`, so malformed counts still fall through to Usage.

The error text says "no painter '%s'" even for effects. That is probably acceptable, because an empty vector from PaintEffectPicture should mean the same thing: an unknown name or an unusable size. Usage and the top-of-file comment both gain the new line so the help matches what main accepts. Whatever build rule feeds the resource module still needs a look, so it invokes `--paint-effect` for effect pictures. A test should pin down three things. A known effect name yields a non-empty TGA of the requested size. An unknown name returns 1. A bad size string returns 2.